Several sources, including the Google sign-in tests, no longer match the project's formatting style. Many statements run past the agreed line width, include blocks are not in sorted order, and empty class bodies are written on one line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The files should be brought into line with the current formatter configuration, with no change to what the code or the tests do, so that later formatter runs leave them untouched.

The Google sign-in test file holds a lot of long single-line statements. The `userCount` helper chains `DatabaseHelper::instance().rawQuery(...).front().value(u"c")` inside `std::get<std::int64_t>` on one wrapped line. The table of failure cases in `AnythingUnverifiableIsRefusedWithoutSigningIn` puts each label, its spoiling lambda and its expected reason on as few lines as possible, and the `EXPECT_EQ` calls that compare `runTask(auth().signInWithGoogle())` with a `Message` run far to the right. None of this is wrong, but it is wider than the formatter now allows, so every formatter run rewrites these lines.

The cause is in the style, not the logic. The formatter configuration and the files were probably written at different times, and nobody reformatted the sources afterwards. Other files show the same drift. One include list has `core/app_paths.h` placed after `format/...` headers, so it is out of sorted order. `class AuthServiceTest : public AuthFixture {};` keeps its empty body on one line, which the style writes on separate lines. Long `rawQuery(QStringLiteral(...))` calls in the database helper and the migration tests also exceed the width.

I will run the project's configured formatter over the affected files and accept its output as it is. I will not hand-wrap lines or tune the configuration to fit the existing code. Hand edits would drift again, and a looser limit would simply move the problem. So the case-table lambdas get broken onto their own lines or opened into braces where they do not fit. The long `EXPECT_EQ` comparisons are split after the first argument, or break straight after the opening parenthesis when even that does not fit. The chained `rawQuery` call in `userCount` puts each member call on its own line. In the migration test, the brace-initialised `Row` in `saleItem` goes to one pair per line, so the column-aligned layout goes away.

The edge cases I care about are string literals and SQL text. The formatter can split a single long literal into adjacent pieces. Where a message or a query was already two adjacent literals, such as the "GOOGLE_CLIENT_ID is missing from .env" message or the configuration text passed to `configure`, the pieces stay as they are and only the indentation moves. Where the formatter re-breaks a query across adjacent literals, as with the `sqlite_master` table query, I need to check that the join keeps the exact spacing, so the SQL and the expected messages stay byte-for-byte the same. Moving `core/app_paths.h` to the top of its include block only matters if some header depends on include order. That is unlikely, but a build will show it.

Nothing else should change. No identifiers, signatures or behaviour move, so callers and other tests are unaffected. It is worth reformatting every file the formatter reports in the same pass, rather than only this test file, so the tree ends up stable. Any remaining files the formatter would still touch need a look before I finish.

For verification, the test suite has to build and pass exactly as before, since these are pure layout changes. Running the formatter a second time should then produce no edits, and if the project has a formatting check, it should pass. A quick read of the reformatted failure-case table is also sensible, to confirm that each lambda still pairs with the same expected reason string.